The locale-file readers each carry their own copy of the "read next line" and "last non-blank character" helpers, and the copies have drifted: one drops intl_nextline's status, so read errors during open look like an ordinary end of file. The readers should share one definition of each, so they behave alike.

Three files keep private helpers. The entry reader's next_line passes the caller's status to intl_nextline. The open path's copy uses a local status and discards it, so a failed read inside find_comment_char or find_first_heading cannot be told apart from running out of lines. The value scanner has last_visible over a range, [from, to), returning -1 when nothing is visible. The open path has its own whole-line version that stops at index 0 rather than going below it. I will put the status-carrying next_line and the range form of last_visible in this shared header, as inline functions next to char_at, and have all three files use them.

The open path then has to thread a status pointer through find_comment_char and find_first_heading, and its callers need a look to make sure they report that status. For a heading, I call last_visible over the whole line. A heading starts in the first column with a non-blank character, so the result is never -1. The closing bracket of a CRLF line is still "]". Tests should check three things: the bracket taken from a CRLF heading, -1 for an all-blank range, and that a read error hit while searching for the comment character comes back as its own status.